The import dialog sometimes shows a temperature as "-0.000 K". This happens when the value is a tiny negative number or negative zero that rounds to zero at three decimals. It appears in the file table's temperature cell and its tooltip, in the preview text, and in the warning shown when a temperature is at or above Tc. A minus sign on a zero looks like a bug and confuses users. Such values should read "0.000". Genuinely negative values that still round to something non-zero should keep their sign.

Every temperature the import dialog prints goes straight to fixed-point formatting with three decimals: QString::number(..., 'f', 3) in UpdateRow, and .arg(v, 0, 'f', 3) in Update and ImportClicked. Fixed formatting keeps the sign of anything in (-0.0005, 0) and of -0.0. A column mean that lands at -1e-5, or a header value of -0.0, therefore comes out as "-0.000". The number is right, but the minus sign is noise at this precision.

I don't want to change the stored temperature or the validity checks, only what is displayed. So I'll wrap each printed value in a small shared helper, UnsignedWhenZero(value, decimals), in a model header. It returns +0.0 when the value would round to zero at that many decimals and returns the value unchanged otherwise. Keeping it in the model layer rather than in the dialog lets the command-line tool use it too: its "outside 0 to 400 K" message prints the same %.3f temperature. The decimals argument has to match the format's precision at each call, so every call site here passes 3 next to its 'f', 3. I'm leaving the spread ("標準偏差") alone. It is a standard deviation, so it is probably never negative in the first place. The Tc value in the warning is a parameter, not a measured temperature.

Edge cases for the test: -1e-5, -0.0 and -0.0004 must print as "0.000", and -0.0006 must still print as "-0.001". That makes the rounding boundary fall between -0.0004 and -0.0006, around half of the last digit. An ordinary value such as 4.2 must pass through unchanged as "4.200". The test should format with snprintf "%.3f", the same as the command line does. That way it checks the helper against real output instead of against its own arithmetic.